Tests that start an engine on a port from `free_tcp_port()` or `free_udp_port()` fail now and then when several tests run at once. Today each helper binds a loopback socket to port 0, reads the port it gets, and closes the socket. That port lies in the kernel's ephemeral range, so another test's outgoing connection or bind can take it before the engine binds it. The engine then moves to another port and reports that, and the test breaks. The helpers should return a port that no other process takes before the engine binds it, on every interface. The fix matters because these flaky failures keep parallel test runs from being trusted.

The port helper today opens a socket, binds it to port 0 on 127.0.0.1, reads the port back with getsockname, and lets the socket close. The port was free at that moment and nothing more. It also comes from the kernel's ephemeral range, the same pool the kernel uses for every other bind to port 0 and every outgoing connection on the machine. A test running beside this one can be handed that port between our probe and the engine's bind. The engine then binds elsewhere and says so, and the test that expected the original port fails. The probe also checked loopback only, while an engine binds every interface, so a port held on another address could pass the probe and still fail for the engine.

The simplest repair would be to keep the probing socket open until the engine starts. But the engine is a separate program, and the socket would block the very bind we want to succeed. What actually removes the race is choosing ports the kernel never hands out on its own. So I take them from below the ephemeral range. I read its lower bound from /proc/sys/net/ipv4/ip_local_port_range. If the file is missing or unreadable, I fall back to 32768, and I clamp the value to between 2048 and 65535 so a strange setting cannot push it below the privileged ports. From that bound I take up to 8192 ports beneath it. If that would reach below 1024, the window starts at 1024 instead.

Leaving the ephemeral range fixes the kernel's side of the race but not other tests choosing the same low port. Processes run at once, so an in-memory set is not enough. Each candidate port gets a file named after it in a directory under the temp path. The port counts as claimed only if an exclusive, non-blocking flock on that file succeeds. I keep the descriptor in a static vector, so the lock lasts as long as the process and the kernel releases it when the process exits, even after a crash. Stale files do no harm, because a lock is never left behind. A mutex guards the vector and the search within one process, and a random start point spreads concurrent runs across the window so they rarely contend.

After claiming a lock I still check that a socket of the requested type can bind the port on INADDR_ANY, the way the engine binds it. That catches ports held by unrelated services. If the check fails I drop that lock and move on. One edge case is a machine whose ephemeral range starts low, which leaves a small window: the count is high minus low, which stays positive given the clamp. If every port is taken or unbindable, the helper throws with a message naming the upper bound. The files are created with mode 0666 so that different users running tests share the directory. Whether the umask weakens that still needs a look.

The header comment for the two helpers has to change too. It should say the port is free on every interface, reserved against other tests for the life of the process, and outside the kernel's range. The old per-function comments about loopback and "free a moment ago" no longer hold. `hold_tcp_port` stays as it is. Callers that assumed a loopback-only port should be checked, though binding ANY covers them.

A test should pin down a few things. Two calls in one process never return the same port. A port returned is below the first ephemeral port and can be bound on every interface. While one process holds a claim, a second process's search skips that port. Both the TCP and the UDP helpers should follow the same rules.